When the connection to the chassis breaks after a send or start request has gone out but before its answer comes back, the test plan treats the report or leave as not sent and leaves it out of the membership record. The chassis may well have sent it. The device can then hold memberships the plan never tracks, or keep one the plan thinks was left, and the cleanup and the memberships-left count become wrong. Such frames should be recorded as perhaps sent: a possible join is held as unsure, and a possible leave leaves the membership held but unsure.

Today every send path in CIGMPTestPlan records a frame in Joined only when the chassis call reports success. sendIgmpByTable calls noteSent only when the frame was added and Kv_TQModule_StartTxPkt returned nonzero. sendNicFrame and sendTimestamped call NoteSent only after a nonzero Kv_TQModule_NICModeSend. sendBatches and startArmedReports treat a zero from the start call as "nothing sent", and startArmedReports then disarms the refused reports. A zero return mixes two cases. In one, the chassis refused or the client found the connection already closed, so nothing happened. In the other, the request reached the server and only the answer was lost, so the frame may have gone out.

The client can now tell these apart through KvClient::instance().lastCallUnanswered(). The client test pins down that a call whose request the server took and then dropped is flagged. It also pins down that a call made after the server had closed the connection, before the client noticed, is not flagged, and neither is an answered call. The membership record's NoteSent also takes an `unanswered` flag. With it, a report makes a membership marked Unconfirmed (refreshing one held before leaves it as sure as it was), and a leave marks the held membership Unconfirmed instead of erasing it. So what is left here is to ask the client right after each failed send or start and pass the frame through with that flag.

I'll put that check in one small helper, noteIfUnanswered(port, frame, length), that reads lastCallUnanswered and calls Joined.NoteSent with `true` only when it holds. It has to be called immediately after the failing chassis call. Any later chassis call would overwrite the flag, and in startArmedReports there is a disarm step after the failed GlobalStartTx. Checking once per call site keeps each path's success handling as it is. I considered always noting failed frames as unsure, but that would mark memberships unsure for plain refusals where the chassis certainly sent nothing.

The edge cases differ by path. In sendIgmpByTable, only the final start of a sequence actually sends, which matches the success branch noting only when start.final is nonzero. So the unanswered note goes there only if the frame was added, the start failed and start.final is nonzero. I'll hoist the length computation out of the success branch so both branches use it. In sendBatches, a failed final start may have sent every frame added to that port's batch, so each one in added[&port] gets noted. In startArmedReports, one failed GlobalStartTx stands for every armed report, so each is noted before they are disarmed. Disarming stays, because a later global start must not send them unrecorded. In sendNicFrame the length is clamped to the block size, as on the success path. sendTimestamped uses block.FrameLength as its success path already does.

A leave that went unanswered is deliberately not erased from the record. It might not have gone out, so the membership is kept as unsure rather than dropped. That matters for the cleanup that sends leaves for memberships left behind.

For tests, beyond the existing client test, I'd want plan-level checks with the server dropping after the call to each send function. A dropped start of a join should leave a membership counted under Left().Unanswered. A dropped leave should keep the membership but count it unanswered. A plain refusal, or a send on an already closed connection, should add nothing. A non-final start in sendIgmpByTable should add nothing even when unanswered.